Building an index over a large table is slow because the table is read one record at a time, which costs one system call per record. Index builds should read the table much faster while producing the same keys and the same error behaviour as before.

Today WorkArea::buildIndex loops n from 1 to count and calls table_->readRecord(n, rec_.data()) for each record. It then sets recno_ and eof_ and evaluates the key expression against rec_. So every record costs its own positioned read. I will give DbfFile a readRecords(first, count, buf) that reads a contiguous run in one readAll call. buildIndex will then fill a chunk of about 1 MiB and memcpy each record into rec_. I keep the copy so the key evaluation can still read rec_ as before. Pointing rec_ into the chunk would disturb the savedRec restore.

The slice size is (1<<20) / rec_.size(), clamped to at least 1 so that very wide records still make progress. The last slice takes min(slice, count - n + 1), so the read never runs past count. A short read still fails with kCorruption, now naming the last record of the slice rather than the exact one. Tests should cover counts below, equal to, and above one slice, and a truncated file.